When the document's 3D scene is rebuilt from the planes, the OpenGL display lists of the old scene are never deleted in the 3D pane's context. They stay allocated for as long as the context lives, so repeated rebuilds leak GL objects. A rebuild should free the old lists in the pane's context before building the new ones, and the pane should still draw the new scene afterwards.

The document keeps its display list ids in the struct returned by GetGlLists(), for example the surface list. When RebuildScene() builds a new scene, the old ids are probably just overwritten, and the lists they name stay alive in the pane's context. The fix belongs in the rebuild path. It should make the pane's context current and call glDeleteLists on the old surface and the other lists before creating new ones. Deleting only when the document is destroyed would still let lists pile up across rebuilds, so that is not enough. I need to check whether a context is available at rebuild time. If the view is gone, there is no context to delete in. Ids that are 0 should be skipped.

The existing GUI test already opens a height file and checks the pixels, so I extend it there. It looks up glIsList at runtime with dlsym so the test links no GL library, reads the old surface id, and makes the scene context current through the view. It then asserts the old id is a list, calls RebuildScene() and expects it to return 1, and asserts the old id is no longer a list. After that it waits for another paint and checks that the surface id is non-zero again. I also change EXPECT_NE on the two pixel vectors to EXPECT_TRUE(second != first), probably so a failure does not print the whole byte vectors.